The main window owns all of its menu and tool-bar places in a private ordering. Windows from other parts of the program must hand it finished actions through a window-specific call. Its data folder, settings file and program state sit in the window itself, and sub-windows get the folder passed in. This couples every part to the main window and makes commands hard to add or test on their own. I want commands, shared state and file locations to live in one program-wide context that any window can reach. A command made known later must still land in its fixed place.

Today TFMain builds its own QActions in menuesBauen and keeps four vectors of places: plaetzeDatei_, plaetzeExtras_, plaetzeHilfe_ and plaetzeLeiste_. These are keyed by the file-local Platzschluessel enum. einordnen inserts an action before the next filled place. befehlHinzufuegen is a switch over TFMain::Befehl that maps each of five late commands to its places and to a tool-button name. The window also stores datenordner_ and zustand_ and builds the settings and score-file paths itself. TFGZEingabe takes the folder and the main widget and works out its own ini path.

The root problem is that the place table and the state both belong to one window class. Any new window has to know TFMain and its enum, and the main window has to grow a case for every command. The code already points at a fix: the place-key enum and the "insert before the next filled place" rule are general. I move that rule into a command table held by a Programmkontext, together with the data folder, the program state and a Zustandsmelder. TFMain then takes the context, registers itself as the main window, and hands its menus and tool bar to the table through einrichten. It registers its own commands as Befehl values, each with a name, text, menu places, an optional tool-bar place, button name and symbol, and a function. Widgets with no action, the spacer and Label10, get their places through leistenWidget. I prefer this to keeping befehlHinzufuegen and merely widening its switch, because that would leave each window dependent on TFMain's enum.

With state in the context, the window should react to change notices instead of calling zeigeAlles or auswerten itself. So I connect spieleGeaendert, linkerScheinGeaendert, ausgewertet and begegnungenGeaendert to drawing slots. I drop the zeigeAlles call at the end of spielePanelBauen. zustand() on the window becomes a const pass-through, and einstellungsdatei, spielstanddatei and datenordner forward to the context. Farben, Symbole, UpDown and the new Fenster helpers move to a common folder so other windows can use them without reaching into main. The title now comes from titelMitVersion.

There are edge cases. setzeHauptfenster must run before FormCreate, because commands registered during menu building may build windows whose parent is kontext.hauptfenster(). TFGZEingabe now takes the context and uses that parent. Commands still owned by TFMain's slots, such as Kalender, Rechner and Gewinnzahlen, need registering somewhere too. befehleAnmelden covers only Datei's entries here, so the rest probably come from those windows' own parts, and I need to check that. The Transfer-Tool now shows up at start in Extras and in the tool bar, so some part registers it early. Anything else that called befehlHinzufuegen or gewinnzahlenUebertragen on TFMain needs a look and has to move to the table.

Order must not depend on when things register. The table has to fill places in place order, as einordnen did. Separators also have to appear, since the menu texts still expect "-" entries. Tool-button object names such as BClose, BGZdirekt1 and bsSkinSpeedButton6 must stay, since tests and probably settings look them up by name.

The test should pin down the exact texts of all three menus at start, now with "Transfer-Tool" before the Extras separator. It should also pin down the tool-bar child order, with bsSkinSpeedButton1 between BGZdirekt1 and BCalc, and check that BEingabe, BSys, BDruck and BUpdate are absent. A second test registers Update, Systemschein and the others out of order, with a counting function. It checks that each lands in its fixed place, and that the update check shows in both Extras and Hilfe. "Beenden1" should still close the window after saving.